On high-density screens the image-list pictures come out wrong. Asking the icon for a 2x pixmap seems to produce an image that was rendered at the wrong size and then scaled, so it looks blurry. Each picture should be drawn once at device resolution so it stays sharp on HiDPI displays.

SvgIconEngine::scaledPixmap treats its size argument as logical and multiplies it by scale to get pixels. QIcon probably already passes that size in device pixels, so on a 2x screen the picture gets rendered at double the needed size and then rescaled. The result is soft and not crisp. The fix is to take the argument as device pixels and use scale only to tag the result's devicePixelRatio. I also rename the parameter to pixels in the header so its meaning is obvious. With that, paint, which calls scaledPixmap directly, has to do the multiplication itself. It should convert rect.size() by the painter device's ratio first. pixmap() passes scale 1.0, so nothing changes there.

The test asks imageList(0) for a kImageListSize square at ratio 2.0. It expects a 42×42 pixmap with devicePixelRatio 2.0. It also expects zero differing pixels against a direct 42-pixel render, which shows the picture was drawn once rather than scaled.